The noise effects generate their random numbers eight 32-bit lanes at a time. On wide-vector CPUs that leaves throughput unused on large frames. I want the generator to produce whole rows faster and to hand callers raw random bytes in bulk, without changing what the noise effects compute.

Right now TEffectRandom runs eight interleaved xoshiro128++ generators. Their state lives in state_[4][kLanes] with kLanes at 8, and Fill hands out uint32_t values one count at a time. A step of eight 32-bit lanes fills only 256 bits. On machines with 512-bit registers, which the other effect code now targets with AVX-512 byte permutes, half of each vector step sits idle. The noise path is also moving to 16-bit draws checked in runs of 64, so it wants a large amount of raw random bytes rather than whole words. I am doubling kLanes to 16 so one step fills a 512-bit register. I am also adding FillBlocks, which writes blocks of kBlockBytes: exactly one step of every lane, with no partial tail to keep track of.

The state carries over between frames and is seeded per lane, so the seeding has to cover all sixteen lanes. That needs a look. Next() and Fill probably walk the lanes by kLanes and should just follow the new width, but I should check for any hard-coded 8. The header comment changes to say sixteen. The changed sequence means the noise no longer matches old outputs exactly. Tests should check that FillBlocks writes exactly blocks × kBlockBytes bytes, and that the noise effects still give in-range, roughly uniform deltas.